Source formatting across the project has drifted. Trailing comments are spaced and aligned in different ways from file to file. Some short functions sit on one line and others do not. Access labels, switch cases, wrapped conditions and long expressions are each broken in several different styles. This makes reviews noisy, because unrelated whitespace shifts whenever someone renames a field or edits a nearby line. I want the whole code base, including the MP3 player header, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so that later changes show only real edits.

In this header the MP3_PLAYER fields carry trailing comments placed one space after the code. They were hand-aligned to a shared column, and that column is the same for every group. The `resync`, `pcm_frame_bytes` and `frame_bytes` comments sit far to the right only because they line up with the longer `data_start` block above them. The three helpers in kstr::mp3, `data_offset`, `at_end` and `sample_frame_bytes`, are each written on a single line. Elsewhere in the project, free functions like `packfile_open` or `al_stop_duh` follow the same one-line habit, while most functions use braces on their own lines. So the file has no single rule.

I want a mechanical formatter to decide all of this rather than fix it by hand. Manual alignment is exactly what goes stale: rename one field and either the whole block shifts or the comments go ragged. Under the rule I'm choosing, a trailing comment gets two spaces before `//`. Alignment then only spans a run of consecutive commented lines, which is why the `resync` trio gets its own tighter column. Every function body goes on its own lines, including these tiny inline helpers. I could let short functions stay on one line, but that reintroduces a judgement call about what counts as short. Putting every body on its own lines keeps them all the same.

The same configuration touches the other sources too. Access labels move to one space of indent. Very short case labels collapse onto one line. Lines wrap at a fixed width, which splits some long conditions and for-loops and joins others that were wrapped early. Namespace closers get two spaces before the comment. I need to make sure nothing but whitespace and line breaks moves. The helper bodies in this file must stay identical, the fields keep their types, order and initialisers, and the `rewind_to_start` declaration is left alone.

A behavioural test has nothing new to pin down, because semantics don't change. The build should still compile cleanly and the existing tests should still pass unchanged. The useful guard is a format check: running the formatter again over the tree should produce no changes, so the layout stays enforced from now on.